The apply benchmarks only time a decoded snapshot stored anew into the record. The feed now decodes a large snapshot as it arrives and writes it over the stored rows, with the state mutex held the whole time. That path is not measured, so we can't tell whether it holds the mutex longer than the move-based apply or the bare reference. Add a measurement of that apply, at the same sizes as the existing snapshot benchmark, so that the longest hold a feed can cause is still tracked. This matters because every frame and key waits on that mutex.

Today BM_ApplySnapshot builds fresh decoded rows outside the timed region, because applying moves them out, and then times the apply by hand. It runs at 5,000 and 100,000 rows into a market of the same size. The feed no longer only takes that route for a big snapshot. Rows are staged as the pieces arrive, and then a reader writes them over the rows already stored, through apply_snapshot with a per-row callback, while the mutex is held. That is a different amount of work under the lock, so the existing numbers say nothing about it. The file's header comment also needs to say that the snapshot is either stored anew or written over the stored rows.

I'll add BM_ApplyStagedSnapshot next to the existing one. It builds a StagedRows once, outside the loop, from the same market_message("snapshot", …) rows. Each iteration makes a fresh StagedRows::Reader and times only apply_snapshot(app, staged.size(), callback), where the callback calls reader.next(row). Decoding the message again would measure the decoder rather than the apply. It is cheaper to take a new reader each time than to stage the rows again, and it is probably valid because a reader appears to leave the staged rows in place for the next one. I'll check that reading is non-destructive before relying on it.

I register it with the same Args pairs, manual time and microsecond unit, so the two sets of results line up directly. I keep the row-count check after the loop: if app.rows does not end at the message's size, the benchmark skips with an error rather than reporting a meaningless time. Reporting uses staged.size(), so per-row rates compare like for like. Every iteration writes over rows that are already stored, which is the steady state after a reconnect. That is the case the feed hits.